Money amounts in the product list, bond list, tender detail and calculator lose their cents once they pass roughly 130,000 yuan. For example, 1,234,567.89 displays as 1,234,567.88. Users of a finance app see wrong minimum-purchase and discount figures. Every displayed amount should keep full precision, so large values such as 20000000.01 print exactly as stored.

The number-formatting helpers stringDisposeWithFloat and stringDisposeAndFormatWithFloat take a float. Each one widens it back to double before printing. Callers such as ProdulistViewModel::setmodel and setBondModel first narrow item.minAmount and item.apr with float(...). The value has already been rounded to single precision by the time it is formatted, so cents go missing on large amounts. The existing test even records the bad output, "1,234,567.88".

Rounding at display time won't work, because the information is already lost. The fix is to make both helpers take double, since the other amount helpers like stringWithUnit already do. Then every float(...) cast at the call sites goes: the minAmount local in setmodel, the apr cast in setBondModel, the tender detail min/max amounts, and the calculator's timeLimit and apr in ProductDetailVC. I should check whether calculator->apr itself is a float member. The header comment should say why these take double. The test should expect "1,234,567.89" and add a plain dispose case, 20000000.01, without casting the input to float. The emphasize call on loweraccount also uses item.minAmount directly.